Exporting from the web page does not work: the page has no folders to write files into, and a background export would run to its end inside one command and freeze the page. Exports from the page should arrive as browser downloads, one photo per frame, and the closing notice should appear when the export ends.

Today, web_app.cpp opens a session with a page lock and hands the engine a way to read held originals. It gives the engine nothing to write exports with, so the writer check in the export commands probably fails on the page. Even if it passed, a background export would loop over every photo inside the command and block the frame. The engine side now accepts a face that hands files over by name and bytes. It also accepts a flag asking that background exports advance a step at a time through advance_exports. In open_session I set hand_over_export to save_download and set exports_by_steps, so an export is answered at once and no folder is ever asked for.

Something has to drive the job, and the page's natural heartbeat is run_frame. After library_frame and before render_frame I call advance_exports once per frame, which moves one photo, or none if the guard is full. I then turn every queued export notice into a page notice with raise_notice and clear the list so none shows twice. The engine test already pins down one photo per step, waiting under a full guard, the download names, and the final "Exported 3 of 3 photos" notice.